The C/C++ highlighter does not understand raw string literals such as R"x(...)x". Inside one, a quote or a // ends the string or starts a comment too early, and a raw string that runs over several lines loses its colouring after the first line. I want a raw string to stay a single string until its own closing delimiter, even across lines. Encoding prefixes like u8R need to work too. Something that only looks like a raw string, for example R followed by a delimiter containing a space, must still lex as normal code.

Today the code scanner has no separate mode for raw strings. An R" prefix falls into ordinary string handling, so the next quote closes the string. In a line like R"x(one " // )" not yet, the string ends at the inner quote and everything after // becomes a comment. The per-line state is also only a std::uint8_t: the mode sits in bits 0-2 and the quote in bits 3-4, which leaves no room to carry a delimiter into the next line. To fix this I am adding a raw-string mode and widening the state to std::uint32_t. The delimiter's length goes in bits 3-7 and a 24-bit FNV-style hash of it goes in bits 8-31. I prefer that to keeping a side table of open delimiters, because the state stays a single value that can be compared line by line. The delimiter length is capped at kMaxRawDelimiter (16), so a malformed prefix falls back to normal lexing. Because this cap is what makes the prefix be read as normal code, I should probably check whether it is also what rejects a delimiter containing a space, or whether that needs its own check.

Other things have to move with it. Every scanner signature needs to take the wider state, and the callers of run probably need a look as well. When the scanner resumes on the next line, it must treat a ) whose following characters differ from the delimiter (like )y") as ordinary string content. The tests should pin down four things: the first line ends in a state other than kInitialState, the string closes exactly at )x" and is followed by the keyword int, a u8R prefix is recognised, and R"bad delimiter(" leaves the line ending in kInitialState.